When a quiz executable is opened, its source and media are always extracted into a "<name> (source)" folder beside the executable. The author has no say in where this goes. Authors want to pick the location themselves, with the executable's folder offered first. An empty folder they pick should be used as it is. Extraction must still never overwrite anything of theirs.

Today extractionFolderFor takes only the executable. It builds "<stem> (source)" in the executable's parent folder and counts up to "(source 2)" and beyond while the name exists. openExecutable calls it straight away, so the author never sees where the files land. I'll give the function a second argument, the folder the author chose, and let openExecutable ask for it through a shell folder chooser that opens at the executable's absolute parent. If the author cancels, opening stops. The chooser likely needs a movable ComRef to hand its COM objects around, and that still needs a look. I thought of always making the numbered subfolder inside whatever is picked. But an author who has just made an empty folder for this wants the files placed directly in it, not in one more level below.

So the rule becomes: if the chosen folder is a directory, is empty, and no error came up while checking, return it unchanged. Otherwise, place the numbered "(source)" folder inside it. That keeps the promise that nothing is written over. The test should cover four cases: a fresh name, a taken name getting "(source 2)", an empty chosen folder coming back as is, and a folder containing a file getting its own "Géo (source)" inside.